The test that checks an attribute compared against a fixed value (AttributeAgainstAFixedValueGivesTheValuesOfEveryRun) only uses candidates that have the unprefixed attribute `n` or no attribute at all. It never tries elements that carry an attribute with the same local name in a namespace, or that declare a namespace prefix `n`. Only the attribute in no namespace may count. The test should cover these cases so that its counts still match xsltproc's output.

Right now `CompareAttribute` walks the children of the context element until one answers true. It skips anything that is not an attribute, is not in no namespace, or does not match the shape's name, and compares each one that passes. I am moving this check into a static `AttributeCompares`, so that `PredicateNode` can also answer each candidate directly through `AttributeAnswer`. That answer uses the kept strings stored for the candidate's document, and it gives -1 when they are not there yet. The helper has a different loop. It skips namespace nodes, stops at the first child that is neither an attribute nor a namespace, and returns on the first attribute whose name matches and which is in no namespace, relying on an element having at most one such attribute.

Each of those changes can go wrong in a way the existing candidates cannot catch. The helper could take a `p:n` attribute for `@n`. It could stop or answer at the first attribute with local name `n` even when that one is namespaced. It could also count the `xmlns:n` declaration. So I am adding two candidates. `p1` declares the prefix `n` and has only `p:n`, so it must never match. `p2` has `p:n` first and the unprefixed `n` after it, so its answer has to come from the later attribute. I am also updating the test's comment. The counts stay checked against xsltproc, so this needs no expected numbers of my own.